When crefi is refused partway, it can leave damage on disk. If the header cannot be written, a newly created host file is left behind, or an existing file of that name is already emptied. A refused crefi should take no slot, leave no new file, and keep an existing file's data.

Today crefi calls create_disk_file, which opens the path in create mode. That mode makes a new file, or empties an existing one, before crefi writes the header at offset 0. If write_at fails, crefi reports not_found and takes no slot. But the open has already taken effect: a new file stays on disk, or an existing file is now empty and has no header. The checks that refuse FIFOs and links also sit in a separate status pass, apart from the open itself.

I'll give create_disk_file the header bytes, so that creation and writing the header happen as one step that either fully succeeds or fails. For an existing regular file, I open it read_write, write the header over its first bytes, and only then truncate to the header's size. A refused write then leaves the old contents intact. If there is no existing file, I open with create_new so the open never follows a dangling link. If the header write then fails, I close the file and remove it.

With that in place, crefi only needs to test the returned optional. Its comment should also say that no file is left behind. The mailbox's write_data can start returning whether the write succeeded. Tests should cover three cases: a header write that fails on a new file leaves no file; a header write that fails on an existing file leaves its bytes unchanged; and a dangling link is refused.